When a Word 97 file has damaged footnote or endnote tables, the import still trusts them. A reference table that is out of order, points outside the main text, or overlaps another note table can tie a deleted reference to a note that is kept, so the wrong notes get left out or numbered. Text positions that go backwards or run past their story cause the same kind of mix-up. For damaged tables of a kind, the notes of that kind should keep their text but get no numbers, as already happens when the reference table has no whole entry. The file must still import and convert cleanly.

Today `read` loads each kind's reference positions and note-text positions straight from the file's tables. It then builds `byPosition`, a copy of the references paired with their note indices and sorted by position. `reference(cp, deleted)` binary-searches that copy to find the note for a main-text position. The sort lets a reference table in any order look usable. Nothing checks that positions lie inside the main text, that text offsets stay inside their story, or that the four tables (footnote and endnote, reference and text) occupy separate bytes. A damaged table is therefore read as if it were sound, and a deletion met at one position can mark a note whose text is still written.

In a sound file the reference positions rise strictly and every one lies before the footnote story begins, which is where the main text ends. The text offsets never decrease and do not pass the story's length (`ccpFtn` or `ccpEdn`). No two of the four tables share bytes. If a reference table lies on top of a text table, it reads the text offsets as references, and those can be in order and inside the main text, so the order checks alone would not catch it. I will add three small checks in the anonymous namespace: references in place, texts in place, and table overlap.

I will compare the overlap bounds in `int64_t` so that an offset plus a length cannot wrap, and a table of zero length overlaps nothing. An overlap marks both kinds involved as damaged, because either table could be the wrong one. For the texts, Word ends the table with positions past the last note's text and beyond the story length, and those bound no note. So I check only entries up to index `references.size()` inclusive, which covers the end of the last note. I clamp the story lengths at zero in case the file stores negative counts. If any check fails, that kind's `Notes` is reset to empty. The later setup loop then sizes `numbers` and `deleted` from an empty reference list, so the walk finds no references of that kind and writes the note texts unnumbered. That is the same outcome the code already gives when the reference table has no whole entry.

Another option the code suggests is to keep `byPosition` and simply sort harder. I reject it, because sorting is exactly what hides the damage. A rejected table should give plain unnumbered text, not guessed pairings. Once a table that passes the checks is known to rise strictly, `references` is already sorted, so `byPosition` becomes redundant. `reference` can run `lower_bound` on `references` directly and take the note index from the iterator's distance. That removes the pair vector and the `<utility>` include here and in the header. The header comments should say that file order is position order, and that damaged tables hold no notes of their kind.

The reset also sets `storyStart` back to zero for that kind. I should check that nothing writing the note texts depends on it once the references are gone.

Tests should build files with each kind of damage: references out of order, a reference at or past the main text's end, text offsets going backwards or past the story, and a reference table overlapping a text table. For each, the import should read with `STATUS_OK` and the program should exit 0 with a non-empty output. The notes' text should still be there, and no superscript number should be raised for that kind. Counting raised marks is worth a shared helper, and the existing deleted-notes test can use it too. The damaged-tables fixture also needs to return the walked items instead of only comparing paragraphs, and a helper that reads a FIB field will make it easy to locate and corrupt the table offsets.